Looking up fonts through fontconfig is slower than it needs to be. Each time the program asks for the interface's sans face, or for faces that cover characters no loaded face has yet, fontconfig's whole configuration and font list is loaded again from scratch. During a scan, names with new scripts keep arriving frame after frame, so fallback lookups repeat and each one pays that full load. The configuration should be loaded once and then reused for every lookup. Results must not change, and when fontconfig fails to load, lookups should still return nothing rather than crash.

Right now `fonts_covering` and `find_sans_font` are free functions, and each builds its own `ConfigPtr` from `FcInitLoadConfigAndFonts()`, then frees it on return. That call reads the configuration files and the font cache, so it is by far the heaviest step in a lookup. The rest is light by comparison: building a pattern and a charset, substituting, then `FcFontSort` or `FcFontMatch`. The glyph code calls the covering lookup whenever a name brings characters that no face read so far has. That makes the reload a cost paid over and over during a scan, not once at startup.

I want a small object that loads the configuration once, in its constructor, and answers both kinds of question through const member functions, `covering` and `sans_font`. To keep fontconfig's types out of the header, I hide the `ConfigPtr` behind a forward-declared `Config` struct held in a `unique_ptr`. Because of that, the destructor has to be defaulted in this file, where `Config` is complete. I could have cached a static config inside the existing free functions. I'm avoiding that because it hides global state, makes teardown order murky, and gives tests no way to own or swap the lookup. An explicit object can be shared, and callers can see how long it lives.

Failure handling stays as it is. If `FcInitLoadConfigAndFonts` returns null, the stored pointer is null, and both methods check `config == nullptr` and return an empty vector or `std::nullopt`. `covering` still returns early on an empty span. Only now it folds that test into the same condition as the null check, before it creates any pattern. The comment above `single_face_outline_file` still says that only TrueType and OpenType single faces and known-index collections are taken, so I'll reword it without naming a particular rasteriser. Sharing one `FcConfig` across calls raises a question about threads. If glyph rasterising ever calls these from worker threads, concurrent `FcFontSort` on one config needs a look. Most likely the lookups happen on the caller's thread only.

Callers need to change too. `system_glyph_sources` should take a `std::shared_ptr<const FontLookup>` instead of two optional file paths. Its `find_fonts` callback then keeps the lookup alive, and the sans faces can be resolved from the same object. The shared pointer matters because `GlyphSources` and `NameGlyphs` may outlive whoever created the lookup. The benchmark's `ScannedNames` and the glyph tests have to build a lookup, take `regular_` and `bold_` from `sans_font`, and pass the lookup in. In the test that swaps in its own `find_fonts`, the lambda must capture `this` so it can reach `lookup_->covering`.

The existing tests should go on passing against the new interface. That means each character still comes from the first face that has it, and fontconfig is asked only about characters no face read so far covers. The test that compares added glyphs with the atlas builder's bake should get its CJK face from `lookup_->covering`. It would also be worth a benchmark that adds many distinct characters, so that the lookup and rasterising costs can be watched as the texture fills.